Every conversion reads each picture's header twice: once when the file is probed to check it and get its size, and again when it is exported. For loaders that decode the whole picture just to read the header, this doubles the work. A probe's result should carry over to the export of the same unchanged file. A file that changed in between must still be read fresh, and tests need a way to count header reads.

Right now ProbePicture opens a PictureSource, calls Load for the first page, copies the header fields, and throws everything away. ExportPicture then opens the file again and calls Load again. To hand the opened source and its loaded picture from the probe to the export, the header needs a cheap way to tell whether the file on disk is still the one that was opened. I'll record a FileIdentity (device, inode, size, mtime and ctime in nanoseconds) when the file is opened, and add IdentityOfFile so the cache can compare against the file as it is now, following links the same way Open does. Comparing content would mean reading the file, which is exactly the cost I'm trying to avoid.

The tricky case is timestamp granularity. A file rewritten within one grain of its last change can end up with identical times and size. So Open takes a coarse realtime clock reading before looking at the file, and marks the source Settled only if its change time is at least one grain earlier. The cache should probably refuse to reuse unsettled sources. DecodesWholeAtHeader lets the cache tell which loaders make reuse most worthwhile; the fallback rule marks those. A process-wide atomic counter behind HeaderReadCount lets tests check that probing and then exporting an unchanged file reads the header once, and that a modified file is read again.